Finding the crossings between two polylines is slow on long chains. Every segment of the first chain is tested against every segment of the second, and each point is fetched through the polyline's accessor inside the inner loop. The result should stay exactly the same: the same crossing points, in the same order, including the rule that zero-length segments of the first chain are skipped. The cost should drop, especially when much of one chain lies well away from the other.

AddSegmentCrossings walks every segment of A. For each one it skips the end-on case, then loops over every segment of B, fetching both endpoints through A.At and B.At. A per-segment bounding-range test with Overlap guards the more expensive IntersectSegments2D and WithinSegments. The work is quadratic in any case, but two things make it worse than it needs to be. Every inner iteration goes through At, and I should check how costly that is; it may bounds-check or chase pointers. And a segment of A that lies nowhere near B still pays for a full pass over every segment of B.

First, I'll copy each chain's points once into a contiguous std::vector through a small helper, PointsOf, and index into that, so the inner loop reads memory sequentially. Second, I'll fetch B.Extents() once and reject any A segment whose X or Y range does not overlap B's box, using the same Overlap test that already guards individual segment pairs. I'm choosing this over a real spatial index or a sweep line because those would change the iteration order, and with it the order in which crossings reach R. This approach keeps the order exactly. I'm assuming Extents returns MinX/MaxX/MinY/MaxY covering all points, and that Overlap treats touching ranges as overlapping, so crossings exactly on B's boundary are kept. Both need a look. The indices switch to std::size_t, which avoids a signed comparison against size().

Tests should check three things. The output must be identical to the old behaviour, in the same order, for crossing chains. An A segment that touches B's bounding box only at an edge or corner must still produce its crossing. Chains with zero or one point must give no crossings and no errors, since a vector of fewer than two points leaves the loop bounds trivially false.